In the rocketry window, choosing the units by mouse runs the flight computation, and the focus ends up on the launch button. Choosing them with an arrow key after tabbing onto the units runs the same computation, but the focus stays on the newly chosen option instead. Keyboard users should end up on the launch button too, just as mouse users do.

OptionButton connects toggled to its onClick handler. For the rocket's units, that handler ends with the focus on the launch button. A mouse click toggles the option, the handler moves the focus, and it stays there. An arrow key goes through QRadioButton::keyPressEvent, which chooses the neighbouring option (this runs the handler and its focus change) and then moves the focus onto that option. So the focus the handler gave away is overridden. I'll wrap the handler call in a runClick that compares the window's focusWidget before and after. If it changed, runClick records the new widget in a file-level QPointer. I'll also override keyPressEvent to clear that pointer, call the base class, and then restore the focus to the recorded widget if one was set and it is still visible and enabled. A QPointer means a widget destroyed in between won't leave a dangling pointer. Doing this in the button, not in the rocket window, lets every option group behave the same way, and the header comment needs to say so.

In the rocketry window test, I'll tab onto the first unit option and press Down. It should then check that the units change, the mass caption reads "Mass (g)", and launch has the focus. A mouse click back should also leave launch focused. In the OptionGroup test, with no onClick set, the focus must still follow the arrow to the chosen option.